The tank can now only be changed through the program's undoable editing, but these dialog tests still reach into the context's tank field and change it directly. They need to build their starting state in a way that respects this, and read the tank read-only where they only check it. The girdle-heights dialog also needs a guarantee. If a cell holds something that is not a number, such as a lone comma, pressing OK must keep the dialog open, name the bad text, put the cursor on that cell and leave the tank untouched. Today nothing verifies any of this.

Every test in this file starts the same way. It shows the program and binds a mutable `TSteelVertCylTank&` to `program->Context().tank`. It then either sets up data on it (weld corrections, overlaps, girdle count, plumb distances, the modified flag) or only reads from it after a dialog closes. That fits a context that exposes the tank as a plain public member. The context is moving to an `editing` object that owns the tank, its undo stack and its file version, and it exposes the tank read-only through `Tank()`. So the direct field access no longer compiles, and in any case it should not be the way dialogs or tests mutate the tank.

Tests still have a real need to put the tank into a known state before opening a dialog. That arranging is not a user edit and should not go on the undo stack. I am giving the tests a single helper, `test::TankToArrange(context)`, that returns the mutable tank explicitly for setup. The name says what it is for, and a later reader can see at a glance which tests arrange state and which only observe. Tests that set nothing up first use a const reference from `Context().Tank()`. That applies to the list-ending-at-an-empty-cell test and the girdle-heights test. With the const reference, the compiler confirms that only the dialog changed the tank. I considered running the arrangement through the editing layer as real commands. But then every test's setup would leave undo history behind, and assertions like the details test's `!canUndo()` would depend on setup noise. The same substitution goes into the other test files that touch the tank, and `tankFileVersion` becomes `editing.FileVersion()`.

The girdle-heights test already types a comma separator into the grid. It checks the message shown and that the outer height did not change. What it never checks is OK while that junk is still sitting in a cell. With dialogs now committing through editing, I want that path pinned down. I move focus somewhere else first, to cell (1, 1), so the test does not pass only because the cursor happened to be on the bad cell. Then I press `btnOk`. Four things should follow. The dialog stays visible. A second message appears, and it contains the offending text quoted as «,». The grid's current cell moves to the bad cell, which the test expects at column 1, row 3. `OverlapTop(2)` is still 0.

After that the test corrects the cell to "800" and presses OK again. The existing expectations then have to hold: the inner list reads "800|801", editing has ended, and `OverlapTop(2)` is 1.0. Checking the overlap both before and after shows that the refusal wrote nothing at all, not part of the rows.

An edge case is the message index. The separator message is `ShownMessages().value(0)`, so the refusal must be `value(1)`. That depends on messages piling up within one dialog session and not being cleared when OK is clicked, and I should confirm this in the helper. I also record everything inside the dialog callback and assert only after `OpenRow` returns. That avoids asserting in the middle of a modal loop.

In the other test file I add a details-dialog test for the same design. It adds and deletes in the dialog, then presses Esc, and expects the tank's detail count and its modified flag to be unchanged. Reopening should show the tank's list, and OK without any change should leave nothing to undo. That confirms that dialogs work on a copy and commit only on OK.